When a fleet update runs with output going to a site log instead of a terminal, each line carries the device's name and link but not when it was written. A technician reading the log afterwards cannot tell when each device failed. Every fleet line should begin with the time of day.

Today CliPresenter builds each fleet line from prefix_, which is the device's name and link, such as "inv-07 10.0.0.7:8899 ". For a single device prefix_ is empty. That prefix is fixed when the presenter is built, so it cannot hold a time. The time has to be read each time a line is written. I'll add a private lead() that returns the time of day as hh:mm:ss followed by prefix_ in a fleet, and "" for one device. The single-device output stays as it is. Every place that writes a line, the status texts, the final message, the errors and probably note(), should use lead() instead of prefix_. The live table stays silent as before.

The fleet test should pin down the format. It should look for a line that starts with a two-digit hour, minute and second, then "inv-4 127.0.0.1:<port> Programing...". A regular expression anchored on newlines can check that, since the actual time can't be known in advance.